The buy/sale (purchases and sales) report reads every line in the date range into memory at once before anything is laid out or printed. Over a long range this holds the whole result set, plus the computed amounts, in memory together. Other reports are moving to a blockwise read where rows are handed on as they arrive and a reader can stop early. The buy/sale report should join them. Its amounts stay correct only if a document's lines are never split across blocks, because each document's net is shared over its lines.

Today `BuySaleLines` works in one pass. It looks up the company's stored TYPE_VAT. It builds the statement from `BuySaleStatement(side)`, binds `mBegin` and `mEnd` as date keys, opens it, and takes every cell into one `QVariantList`. It then walks that list in document order, giving each row its three amounts before it builds `Rows::fromCells(resultLayout(), ...)`. The helper `documentLines` opens the statement itself, so there is no way to get at the prepared `Sql` and read it any other way. `BuySaleReport()` sets only `definition.query`, so the report always takes the single-shot path.

The report definitions now have a `queryBlocks` hook, and `Sql` has `openInBlocks(minRows, key, take)`, which hands over a block once it holds at least the minimum rows and the key column changes. The work-in-progress report is being split into a prepared statement and an opener for the same reason. I'll follow that shape here. `documentLines` returns the bound `Sql` rather than opened rows. The amount computation becomes a free function, `withAmounts(read, typeVat)`, in an anonymous namespace. It takes a cell list laid out as kReadColumns and returns the finished `Rows`. `BuySaleLines` then becomes open, take the cells, and compute the amounts. A new `BuySaleLineBlocks` opens in blocks of `kReportBlockRows` keyed on `inv_no`, and runs each block's cells through the same `withAmounts` before passing it to `take`. That way both paths share one amount calculation and cannot drift apart.

Keying on `inv_no` is the essential part. The amounts spread a document's net over its lines, so a block that cut a document in two would misstate both halves. I could have had the callback carry a partial document over to the next block. But `openInBlocks` already promises not to close a block inside a key group, so `withAmounts` can go on assuming its input holds whole documents, as it does today. The TYPE_VAT lookup happens once, before the read starts, and is captured by reference in the lambda. `take` returning false has to stop the read, and I forward its result unchanged. An empty range should still produce one empty block that names the columns. That depends on `withAmounts` handling an empty cell list, which it probably does, since the whole read could already be empty. The declaration goes in the header next to `BuySaleLines`, with a comment that the blocks are whole documents and that reading stops when `take` returns false.

In the report definition, `queryBlocks` has to work out the side the same way `query` does: kind "1" means Sales, anything else means Purchases. It then calls `BuySaleLineBlocks` with the `from` and `to` values. I'll copy that logic exactly so the two paths can't pick different sides.

For tests, the blockwise reading itself is covered in the Sql tests. What I want to pin down here is that the rows and amounts joined across all the blocks match `BuySaleLines` for the same range, for both sides. I also want to check that no `inv_no` appears in more than one block, using enough documents to span several blocks. A reader that stops after the first block should leave the connection usable.